When `phylo dist` (and the other commands that build a distance matrix from a FASTA alignment) gets an alignment with more sequences than a square matrix of distances can hold in memory, it gives no clear early answer. It reads and packs the whole alignment first, and only then reaches a matrix it cannot allocate. Such inputs should be refused with a plain message that names the input and what the matrix would need. For a file, the refusal should come before any sequences are read. Also, when the alphabet is detected rather than given, the sequences held during reading get no room reserved up front.

Today `read_packed_alignment` streams every record through `read_alignment`. It packs each record as it arrives when the alphabet is given, or holds the records when it is not. Nothing checks whether the n-by-n float matrix that comes next can fit. A file with a very large number of sequences is read and packed in full before anything fails, and the failure then comes from wherever the matrix gets allocated. It is probably not phrased in terms of the input at all.

The library already has `phylo::check_square_matrix_fits`, which throws `phylo::range_error` with a message about the memory needed. I'll wrap it in a small helper, `refuse_matrix_too_large`. The helper reports `in.name()`, then the library's message, then throws `data_refused`, the same way other refusals in this file stop a command. I'll declare it in the header so the tree command can use it too. An `estimated` flag adds "the input holds N sequences: " so the user sees where the number came from when it was counted rather than read.

There are two places to check. Before reading, if `in.lines_starting_with('>')` gives a count (a file can be scanned; a pipe cannot), I refuse at once with that count marked as estimated. That saves the full parse on an input that is hopeless anyway. After reading, I check again with the real count, `packed->size()` or `held.size()`. That covers standard input, and any case where the header count and the records read disagree. For a file the second check is redundant but costs nothing. I prefer checking up front over catching an allocation failure later: the latter happens after the work is done and cannot name the input.

While I'm in this lambda, the reserve step only runs on the packed path, triggered by `packed->size() == 0`. The held path, used when the alphabet is detected, never reserves. I'll switch to a `first` flag and reserve `1 + left / bytes` on whichever container is in use. Here `bytes` is the first record's residues plus its label plus 2. This is still a guess from the first record. An input of unknown size still gets no reservation.

Some neighbouring cleanup belongs with this. `warn_about_labels` moves out: label checks now live in the library as `check_labels`, which returns findings rather than reporting directly. The `<unordered_map>` include goes with it, and the header comment now names align, dist and tree as the users of this code. The callers of `warn_about_labels` still need a look so they call the library check instead. The position prefix in `read_alignment` now comes from `cli::place(in.name(), line)`. I still need to confirm that it gives the same "name:line: " text the old lambda built by hand, so existing messages stay the same.

Tests should cover these cases. A file whose header count exceeds what `check_square_matrix_fits` allows is refused with the "the input holds N sequences:" wording, and without a full parse. The same content piped in is refused after reading, without that prefix. Both end as a data refusal. Ordinary alignments still read the same in the given-alphabet and detected-alphabet paths, including a one-sequence file and an empty input. Position prefixes in alignment error messages stay unchanged.